When the device clock is set back, for example after an NTP correction or a wrong manual setting, pending card transactions can stay unsent for a very long time. Their next send time was written under the old clock and now lies far in the future. Rows that were never tried but were stored with a time ahead of the corrected clock wait as well. Stored transactions should reach the back office promptly whatever the clock did. Retries that are legitimately scheduled within the normal retry delays should still wait their turn.

Today `CardBO::dueTransactions` picks a row only when its `schedDate` is valid, is at or before now, and has no unsaved outcome pending. After the clock is set back, a `schedDate` written earlier can be hours or months ahead, so the row sits idle until the clock catches up. A row with zero attempts gets no special treatment, even though it should be due from the moment it was stored. I keep the existing skips for an invalid date and for an unsaved outcome.

I would rather not rewrite stored schedule dates or detect clock jumps separately. A simpler rule is enough: no retry is ever scheduled further ahead than the longest retry delay. So if `now.secsTo(when)` exceeds `retryDelaySec(std::numeric_limits<int>::max())`, the time must have come from before the clock change, and the row is due. This depends on `retryDelaySec` saturating at its longest delay for huge attempt counts, which I should confirm. A row with `attempts == 0` is due regardless of its date. Ordinary future retries within the schedule still wait, so the back-off is kept.

The test should be data-driven. It sets `sendAttempts` and `sendSchedDate` directly, calls `processPendingTransactions`, and counts transaction requests at the simulator. Cases: a retry modestly ahead, and a retry near the longest delay, both wait. A retry a year ahead is sent. A never-tried row an hour ahead is sent. Separately, the simulator now counts every transaction post, including refused ones. So `duplicateUuidDropped` must expect two posts for t-dup: the refused first attempt and the retry. This matches its `attempts` count of 2.